Computing CCT and Duv costs about twice what it needs to. The Duv is measured to an exact Planckian locus point evaluated at the found temperature, which means a second full sum over the colour-matching data. Duv should keep the accuracy it needs for display at half the cost.

Today cctCie15 finds the nearest point on the cubic LocusSegment, converts its parameter t to kelvin, and then calls planckianLocus(kelvin) to get the exact locus point used for Duv. That call repeats the colour-matching sum the table search was meant to avoid. Since the segment's cubic already tracks the locus closely at 1 % steps, I will take the point from segment.at(t) and measure Duv from it. The sign rule, p.v against onLocus.v, stays as it is, and so does the kFarFromLocus check.

The catch is that Duv is no longer guaranteed to be no larger than the distance to every sampled exact locus point. In the brute-force test I will loosen that bound from 1e-12 to 1e-10. I will also add a check that |duv| agrees with the distance to planckianLocus(cct.kelvin) within 1e-10, which pins down how closely the tabulated locus matches the exact one.